Mapper 119 (TQROM) boards mix CHR ROM and CHR RAM pattern pages. Today the only check is that the board clears the PPU's chr_is_rom flag on power-up and reset. It never confirms the behaviour that matters: a byte the CPU writes through $2007 into a RAM-mapped pattern page should read back, and a byte written to a ROM page should be dropped. I want coverage that runs the real PPU write and read path, so that games which upload tiles into pattern RAM stay correct.

The current test for mapper 119 builds a board_rig and expects ppu().chr_is_rom to be 0. It then sets the flag to 1, resets, and expects 0 again. That checks one internal flag, not behaviour. It would still pass if every pattern page, ROM pages included, took writes. It would also pass if a RAM page silently lost its data. The real property is per page: a ROM page keeps its bytes, and a RAM page takes what is written.

So I plan to drive the whole machine instead. I'll switch to kit::machine_rig and pull in core/nes.h so I can call rig.nes().read_memory(0x2007). I'll map pattern-RAM bank 1 at $1000 using bank(2, 0x41), where bit 6 probably selects RAM in the register value. Then I write through $2006/$2007: 0x5A to $1003 and 0x77 to $0003, the second landing on CHR ROM page 0. Reading back needs care, because a $2007 read of pattern space returns the buffered byte from the previous access. My peek helper therefore reads once to discard the stale byte and returns the second read. This has to go through the machine rather than the board alone, because the $2007 read buffer and the address latch live in the PPU/CPU path.

The test should pin three things. $1003 reads back 0x5A. $0003 reads 0x00, which assumes the board_image fills ROM page 0 with zero at that offset. rig.chr() reports "R0 R1 R2 R3 V1 R5 R6 R7", confirming that only slot 4 points at RAM page 1. The machine_rig and apply helpers in the support kit need a look to make sure they expose write, nes() and chr() as I'm using them.